Saving sorted directory tables is not well protected against Ctrl-C, SIGTERM or a hangup. Each table is shielded only while it is being written, so a stop signal that arrives between two tables kills the program with the tree half sorted. Restoring the old tables after a failure has the same gap. Every save also re-reads and re-checks each table from the device before writing it. A signal during a save should instead stop the save cleanly between tables. A table that can never be written should be refused before anything is written. Finding changed tables should compare against what is actually on the device.

Today `WritePlanned` creates a `SignalGuard` inside the loop, once per table. Stop signals are blocked while one table is written. When that guard goes out of scope at the end of the iteration, any pending SIGINT, SIGTERM, SIGHUP or SIGQUIT is delivered with its default action. That probably ends the process after some tables are written and before the rest, which skips the put-back path entirely. `PutBack` has the same shape: one guard per restored table. I want a single guard spanning the whole write loop. I also want a way to ask whether a stop signal is waiting, so the loop can treat it like `stopRequested` and break between two tables into the normal failure handling. The guard gets a `StopPending` method. It checks `sigpending` against the stop signals and ignores any that were already blocked before the guard. `PutBack` moves to one guard for all tables, so a restore is never cut off partway.

`JournalOriginals` currently reads every table back from the device to get the bytes the journal and put-back need. It runs `CheckDirectoryTable` on them and clips the write using `DiskLength`, which is only a length. I can drop that read if each folder keeps the kept bytes as they stand on the device, set when the table is adopted and updated once a save succeeds. The volume is locked for this program, so that copy matches the device. `DiskLength` becomes a saved-table vector, and `WritePlanned` calls `MarkSaved` where it used to set the length. The original is that copy padded with zeros up to `write.Bytes()`. That is right because everything past the kept bytes is zero. `ResizeTable` now records an all-zero saved table of the full size, where it used to set the length to all of `bytes`. I need to confirm that a freshly resized table really is zero on the device.

The table check moves to load time. `LoadRootDirectory` and `LoadDirectory` run `CheckDirectoryTable` on what they just read and store the result as a table problem. A save refuses any folder whose problem is non-empty, using the same "Nothing was written." wording, before any write happens. The root is checked against `geometry.rootEntries` and subdirectories against `folder->capacity`. This is slightly wider than the old bound, which was the smaller of capacity and the slots actually read back.

Now that a saved table exists, the callers that diff tables can use it. The sort command's `FolderBefore` and the test program both stop keeping their own copy of each table and compare against `SavedTable()`. A table edited earlier but never saved then still counts as changed.

Tests should cover four things. First, a stop signal raised mid-save leaves either no tables or a clean stop between tables followed by a put-back, never a killed process. Second, a table flagged at load is refused with nothing written. Third, after a successful save, sorting again finds no changes. Fourth, put-back originals match the device contents, including the zero tail.